When another copy of Pellandrovick is in the middle of a merge or restore and the folder's lock file has disappeared, the layout table may be set aside or staged under other names. Today startup then reports "Invalid network path" and quietly falls back to local data files. Instead it should say that another copy is updating the data files, and keep the network path.

When the layout table cannot be found, _GETNETPATH in its final branch shows "Invalid network path", saying no data files could be found, and returns an empty string, which means use local data. A merge or restore run by another copy moves layout.dbf aside to layout.olf, or stages it as layout.dbf.new, and it may also leave the file journal named by kJournal. If the lock file that would make us wait is gone at that moment, nothing waits. The missing table is then read as a bad path, and the user is moved onto local files in the middle of another copy's work.

Before the final fallback, I check the table's folder for the journal and for the two set-aside names. If any of them exists, I show "Data files in use" with the "try again when it has finished" text and return NETPATH, as the earlier warning branch does. This check does not depend on the lock, so it works even when the lock file has been deleted. I need QDir and the filejournal header for kJournal. A test should fork, for each set-aside name, a child that holds the folder lock, renames layout.dbf to that name and deletes the lock file. It should then assert that the first box is "Data files in use", that STATUS is not empty, and that no "Invalid network path" box appears.